Unpacking a hybrid image for an IsoHybrid line currently happens in the job's temporary folder, which sits in the system's temporary area. That area is often small and held in memory, while an unpacked image is as large as the image itself, so large hybrid images can fail or crowd the machine. The unpacking should happen on the image's own disk, beside the image. If that folder cannot take it (read-only, or refused), it should fall back to the temporary folder and say why. Folders left behind by a killed job should be cleared on a later run.

Today `OwnFolder::Make` creates its folder inside the job's folder with `HeldFolder::MakeOwn`. The header comment relies on that parent being mode 0700 and the job's own. The destructor even removes the folder by name with the note that only root changes that parent. `CreateJob::HybridFolder` always builds the folder in `TemporaryFolder()`. That is the root of the space problem. Moving the folder beside the image changes the ground rules. The parent is now the user's folder, where another account may rename things or plant a folder of its own under our name. So before `unlinkat`, the destructor has to stat both its held handle and the name, and remove only when dev and inode match.

A killed job leaves its folder on the user's disk, and nothing will ever remove it. I want a sweep before each new folder is made. The sweep has to tell a running job's folder from an abandoned one, and a lock held on the open handle does that: `flock` with `LOCK_EX|LOCK_NB` right after creation, before anything goes in. The sweep removes only entries with the prefix that are directories owned by the effective uid with mode exactly 0700, and whose opened handle is the same file as the stat by name. Everything else stays, including links and other accounts' folders. There is a race: a sweeper in another program might lock or remove our fresh folder first. So `Make` retries when the lock fails or `st_nlink` is 0, up to 10 attempts, then fails with `EEXIST`. `Make` also gains a `why` string, and `MakeOwn` probably needs one too. The prefix becomes a shared constant so the sweep and the maker agree. Messages should print the folder's path rather than its `/proc` fd name, so the folder holds a `ShownAs`.

Tests should pin down several cases. An unlocked leftover is removed, and a locked one is kept. A foreign-owned or non-0700 folder and a symlink under the prefix are left alone. The destructor leaves a swapped-in folder untouched. A read-only image folder falls back to the temporary folder, with the reason reported through `instead`.